The collider has two separate ways of answering whether every bound has a finite sum. One is a dedicated pass that runs when the collider holds an unbounded kind. The other comes out of the pass that keeps the bounding sphere holding every bound. The two do the same four-at-a-time arithmetic in different places, so they can drift apart and leave the loose-items flag inconsistent between unbounded and bounded colliders. I want one source for that answer, used by both paths, so the flag means the same thing whichever path set it. Rebuilding with an unbounded kind present should still leave the sphere unbounded.

Today rebuild_bounding_sphere checks first whether any unbounded kind is non-empty. If one is, it calls the argument-less find_loose_items, then make_unbounded, and returns early. That overload asks bounds_finite, which walks every bound kind and runs set_finite over each set. set_finite loads x, y, z and r four lanes at a time, sums them, ORs in not_finite, and falls back to finite_sum for the tail. The bounded path instead grows the sphere over every bound and then calls find_loose_items(hold_bounds()). hold_bounds already answers whether every bound's sum is finite, in the same per-set, four-at-a-time style. So the finiteness question has two implementations, and which one sets loose_items depends only on whether an unbounded kind is present. That duplication is the whole problem. Any change to how finiteness is judged in hold_set would have to be repeated in set_finite, or the two paths would disagree.

The fix I prefer is to route both paths through hold_bounds rather than keep the separate pass. The other option the code suggests is the reverse: make the bounded path use bounds_finite too. That would cost an extra walk over every bound, even though hold_bounds makes that walk anyway to fix rounding. So I restructure the rebuild. In the unbounded case it calls make_unbounded. Otherwise it does the existing first/grow loop over for_each_bound. Then both fall through to one find_loose_items(hold_bounds()). After that, bounds_finite, set_finite and the argument-less find_loose_items have no purpose, and I delete them. I also fold the comment on find_loose_items(bool) so it covers both uses: after the items move, or when a state is read.

The edge case I have to confirm is hold_bounds running against an unbounded sphere. Its job is to grow the radius wherever rounding left a bound out. With an unbounded sphere every bound is already held, so it should only report finiteness and leave the sphere alone. I need to read hold_bounds and hold_set against whatever representation make_unbounded writes. The concern is that a containment or growth computation with an infinite radius or centre could produce NaN, or rewrite the sphere into something no longer unbounded. Ordering matters too: make_unbounded must run before hold_bounds, so hold_bounds sees the final sphere and not the zero sphere set_sphere starts with.

The argument-less find_loose_items is public, so other code probably calls it, perhaps where a state is read, as the new comment suggests. Every such caller has to pass a known value, most likely hold_bounds(). I need to search the project for them before deleting the overload. I also need to check that nothing else uses set_finite, since it is a free inline function.

A test should build a collider with an unbounded kind alongside bounded items. It should check that after the rebuild the sphere is still unbounded and loose_items is false when every bound is finite and every item is held. Then it should give one bound a non-finite sum and check that loose_items turns true. The same pair of cases on a collider with no unbounded kind should give matching flags, which pins the two paths to one meaning.